A ">" redirect that writes in place into an existing regular file empties it as soon as the descriptor is staged, before anything is written. If the command fails or never writes, the old contents are already gone. The file should stay untouched until its writer actually runs.

Right now CAmStagedFile::WriteInPlace fstats the descriptor and, for a regular file, calls ftruncate(fd, 0) right away. Only after that does it clear the file status flags with fcntl(fd, F_SETFL, 0), so the descriptor blocks like normal writes. The truncation therefore happens at staging time, far from the write, and any failure in between leaves an emptied file behind. I plan to drop the ftruncate here and keep only the fstat and flag reset. The error path stays the same: capture errno, close the fd, and return Fail(Failure::System, error).

Emptying still has to happen somewhere, so the writer that later uses this descriptor has to truncate it just before writing, and only for regular files, since FIFOs and devices can't be truncated. I still need to check that writer. Tests should cover three cases. A staged redirect that never writes leaves the old contents intact. A completed write leaves no stale tail from the old, longer contents. A FIFO target still works.